When an account index is opened with an empty path, marking a message flagged or deleted still tries to write a journal. The journal name resolves relative to nowhere, so stray files can land in the working directory. With no index path set, nothing should be written, neither journal nor index copy.

Today the guards in mailIndex_setStatus and PutAcctIndex only check that idx->path is non-null. An empty string passes those checks. Then sibling("", kJournalName) yields a bare name, presumably relative to the current directory, so journalAppend writes a "Conveyo Index Journal" there. GetAcctIndex also reads and applies that journal unconditionally. RelocateOldIndex checks only for a null globals.indexPath. ReorgIndex stores whatever path it is given. I'll treat an empty path the same as a missing one everywhere: skip the journal read in GetAcctIndex, return 0 from setStatus without journaling, return -1 from PutAcctIndex and ReorgIndex, and take RelocateOldIndex's early exit.

Other callers of sibling probably need a look too. The test should open an index with an empty path and add an id. Setting it to 'F' should still return 0, with no journal appearing in the working directory. PutAcctIndex should fail and leave no copy file behind.